The top-list window shows the full list, the verified list and the verified random-state list. It has no place for the daily challenge, so players who finish today's daily try cannot see how they placed. It should have its own tab for today's daily standings. Finishing a daily try should open the window on that tab.

The header of TPlayersForm declares three tree views, ListView, VerifiedView and RandomStateView, and SetVerified routes rows by kind. An empty kind goes to the numbered view and RandomKind goes to the random-state view. A daily list would therefore land in the numbered verified tab and overwrite it. I will add a fourth view pointer for the daily list and update SetVerified's comment to say the kind may also be a daily one. In the source, the routing should match the daily kind by prefix, since a daily kind probably carries the day. ShowList only raises the window and leaves the current tab alone, so I will add ShowDaily, which selects the daily tab first and then shows the window.

Other files need matching work. The constructor builds the new view with VerifiedList and adds the tab. The main form requests the daily list and calls ShowDaily once the daily try is placed. The score client should treat a refusal of a daily request the way it treats a refusal of a random-state request from an older server: the login stands and that list stays empty. A test should pin down that behaviour for both kinds.